A batch conversion gives almost no account of itself. While it runs, and after it ends, the source list does not say which files are waiting, converting, converted, skipped or failed. The end-of-run message reports nothing beyond failed extensions. If an existing file is kept, a file is stopped partway, or the encoder fails for a reason other than the input format, it goes unreported. The file-exists question does not name the file it is asking about.

Each row should show its state as the run goes. At the end there should be a summary of converted, skipped and failed files that lists the failures with their reasons. The overwrite prompt should say which output it means, and warn when an earlier source in the same run already produced that name.

Today ConvertAll walks the rows itself. For each row it builds the paths with RowPathsFor, asks ResolveOutputPath about an existing output, builds the command, starts ConsoleIO, and blocks in WaitForEncoder until ConsoleIOProcessStatusChange quits the loop. Afterwards it judges the result with EncoderFailed and collects failed extensions into a string. The only outcomes it remembers are "failed by extension" and "not failed". A skipped file is just a `continue`, and a stop ends without a report. Because no per-row result is kept, no state column and no proper summary can be shown.

The sequencing, judging and renaming already belong to engine::ConversionRun, which owns these steps. This form becomes a front over it. TakeRunSnapshot copies everything the run needs at start: each row's path bytes, start, duration and stable row id, plus the output folder, the command inputs, the status pattern, and callbacks for the overwrite question and the live row count. I could keep the loop here and bolt on a results vector. That would keep the UI thread as the place where run logic lives and could not be tested without widgets, so I prefer the engine. The form then reacts to OnRowStarting, OnCommand, OnEncoderStatus, OnOutput, OnProgress, OnRowEnded and OnFinished. One event loop, m_runLoop, spans the whole run instead of one loop per file.

The awkward part is that the user can edit the list during a run. A run row's index may no longer match a list row. I keep m_runListRows as a hint per run row and look it up through Sources->RowOfId on every update. A removed row gives -1 and is silently not drawn. Once m_closing is set the lookup also returns -1, since the list is gone. The close path needs care as well. If the loop returns while the run is still active, the program is ending. I call Abort, then wait briefly with WaitForTheRunToEnd, bounded by a 3000 ms single-shot timer, so the cut-off output still gets its "(partial)" name. The RunScope destructor must tolerate TimerRunTime being gone. m_run is declared after m_consoleIO so it is released first and its handlers come off the runner before the runner's last status event.

ReportRun counts Converted, Skipped, and Failed together with Stopped. Each failure gets a line of source plus RowStateReason. Only failures whose Verdict.Kind is Input feed the unsupported-format window, which now also gets the summary and the list. Other failures get a warning box, which offers to open the output folder only if something converted. A stopped run whose last row is still Waiting gets no report, as before. A clean run keeps the old folder question, and the summary replaces msgFolderView only when something was skipped.

Other pieces follow from this. New language strings are needed: the state texts, run summary, failed-files heading and the two overwrite lines. There is a fourth list header and new column widths. Overwrite passes m_overwriteText to AskChoice. ShowStatus elides the middle of long paths so the file name stays visible. The header loses ConsoleIOReceiveOutput and ConsoleIOReceiveError and gains the new handlers. The old UpdateProgress(piece) stays for the selected row and now reads PathBytesAt.

Tests should pin down several things. The report must be suppressed after an early stop. The counts must be right for a mix of converted, skipped, stopped and failed rows. Only input failures should reach the unsupported-format window. Row state updates must land on the right list row after rows are removed or reordered during a run. Closing the window mid-run must end quietly, with the partial rename still happening.